In the Markdown editor's layout inspector, changing the left or right page margin does not move the text in the open editor window. The new margin should take effect at once in the shown text, so users can see what their margin setting does.

Today GtkPresenter::viewNeedsDisplay walks every surface and, for each toplevel, queues a redraw of drawn views and refreshes text highlights. Nothing in that pass re-reads a text view's insets. So when a margin changes and the view is marked as needing display, the GTK text view keeps its old left and right margins until something else recomputes them. I'll add an inset refresh per surface through a GtkTextViewBridge helper that pushes the view's current insets onto the matching GtkTextView. It runs in the same loop, just before the highlights refresh, because highlight positions probably depend on the text's geometry. Hooking into viewNeedsDisplay avoids a separate settings observer, since the margin change already reaches this path. I still need to check that refreshInsets does nothing for views that are not text views, and does nothing when the toplevel has no bridged widget.

For the test, I'll open an editor on a single line with no trailing newline, so the caret sits right of the text. Then I'll measure the left edge of the dark ink on the first line, which starts near the editor's border of about 22 pixels. After changing a side margin in the inspector, the ink should move in the open window. Measuring the left edge needs its own scan, so a new helper returns both edges, and the one that found only the right edge now takes its right edge from it.